On X11, a window opened by a window that is set always-on-top first appears underneath its owner. It only rises into the topmost band at the next always-on-top tick. Dialogs opened from a topmost window should appear above it straight away and never flash beneath it.

Right now X11WindowManager applies the topmost state only to windows that already exist. A new FormWindow is built and shown by QtHost::Open without any stacking state. If its owner is in topmost_, the new window maps beneath the owner until a later tick pins it. The host needs a way to call into the window manager between building the window and calling show(). I'll have the constructor register the hook through set_before_show and clear it again in the destructor, so the host never calls into a destroyed manager. The hook is BeforeShow. It walks host_.Widgets(), skips the window itself, and checks whether any topmost widget lists the window among its OwnedWindows.

If an owner is topmost, I call Probe(). With xcb available, I set Qt::WindowStaysOnTopHint before the window is mapped, so Qt maps it with _NET_WM_STATE_ABOVE already set. This is better than pinning it after it is shown, which would still flash. Without xcb I fall back to Pin. Windows with no topmost owner are left alone. Separately, owned forms become Qt::Dialog so they get WM_TRANSIENT_FOR. A test should check that a child of a topmost owner is flagged before show() and that a child of a normal owner is not.